Several answer paths in the exercise checker have no tests. Nothing pins down what happens when a learner ticks multiple-choice boxes and then presses the confirm button. Nothing covers how connect-the-pairs elements behave when two items from the same side are pressed in a row. The rule for how wide a typed-answer field is drawn, and the character-count hint shown beside it, is buried in UI code where no test can reach it. I want all three covered so the scoring and layout rules stop drifting without notice.

The answer-check tests build a small document through CheckFixture, start a run with Options, and drive it through PressObject. They already cover typed answers, drag targets and connection outcomes. Tick boxes, the selection step before a connection, and the sizing of typed-answer gaps are not covered. The first two are logic the checker owns. The third depends on font metrics, so it has to live somewhere a test binary can link without dragging in widgets. I am moving the sizing rule into a small exercise-level header of its own. That is probably the same reason the drop target header now sits directly under exercise rather than in a ui subfolder.

For tick boxes, the fixture adds type 24 objects whose two-character text appears to encode the correct answer first and the ticked state second. Pressing "+-" should yield "++". Pressing "--" twice should toggle it back to "--". A box that belongs to question 2, while question 1 is showing, must reject the press, so PressObject returns false and the text is untouched. Pressing the Weiter button should then score the question, leaving rightCount at 1.0, and advance currentQuestion to 2. These are the behaviours a learner sees, and the test asserts exactly them.

For connecting elements, both Hund and Katze sit on the side marked by FrageNummer -1, and dog is on the other side, paired with Hund through Partner and a shared BildKenn. I set Zustand to InPlay by hand after starting, so the elements are pressable regardless of how the start sequence treats them. The edge case is two presses on the same side. The second press must only move selectedElement, from hund to katze, and must write no "verbunden" line to the protocol. After that, Hund followed by dog must produce the RICHTIG line naming both words and count one right answer.

The width rule has two modes. In the wide mode the field is as wide as the longer of the expected answer and a run of X characters as long as the shortest gap, with at least two X. In the narrow mode the answer alone rules, and an empty answer still gets at least one X. In both modes the measured string carries a leading space, and the result is its horizontal advance minus 2. I state the expected value through QFontMetrics on the same font rather than hard-coding pixels. If Liberation Sans is missing on a machine, the fallback font is used on both sides and the comparison still holds. A data-driven test with one row per rule keeps each case named.

The character-count hint trims surrounding spaces and ignores a hyphen followed by a line break. "  Haus-\r\nboot " should give "<8>", counting only the letters of Haus and boot. I assert that in every row of the width test, since it belongs to the same header.

Measuring fonts needs a QGuiApplication, so the test entry has to change from the guiless main to the full one. Otherwise QFontMetrics has no font database to work with. Whatever previously computed these widths inside the view should call the new helpers, and that call site still needs a look so the drawn fields keep the same size.